When the layout scheme or week grid is exported to Excel, the row captions from the grid's vertical header go missing. Only the model's columns come out. The export should begin with a column that holds each row's caption, as wide as the grid's row header and centred, with its top cell left empty. Without it the exported rows lose their labels.

Today the export source for an item view treats a grid's row 0 as its horizontal header. It takes column count, captions, alignment and cell texts straight from the model. A QTableView's vertical header is not one of the model's columns, so its row captions never reach the export. I don't want every grid to grow an extra column, because the card grid has no row captions. So I'll let the view opt in through a named property holding a boolean, declared next to the class, and add a private HasHeaderColumn that checks the grid variant, a live view and that property.

When it is on, ColumnCount adds one. Column 0 is centred, takes its pixel width from the table's vertical header and has no caption. CellText returns an empty string for row 0 and the model's vertical headerData for row − 1. Every other column index shifts down by one before the normal grid path runs, and that path still turns row 0 into the horizontal header text. The views that need this must set the property. The export's enabled checks in the other code already count the extra column for the layout grid. A test should export the layout grid and pin down a blank top-left cell, the row captions in the first column and the data shifted one column right. It should also confirm the card grid's output keeps its columns unshifted.